The office staff need to drop billing files into the spool's outbox/ and read the server's returns in inbox/ themselves. Today the exchange refuses to run unless every spool folder belongs to the account alone, so the shared layout in the package's guide cannot work. The guide's layout is outbox/ at mode 3770 and inbox/ at 2770, both in the spool folder's group. The exchange should accept exactly that layout and file returns so the group can read them. Every other folder stays private. Any other sharing is still refused, with a message giving the mode that is expected.

Right now `Child` creates each spool folder with mode 0700 when it is missing. It opens the folder without following a symlink, runs fstat on it, and refuses it if `NotPrivate` finds any reason. `Spool::Open` applies the same rule to outbox/, sent/, held/, inbox/ and .entrant. So a folder shared with the staff's group fails with "n'est pas sûr", even when an administrator set it up on purpose. `FileInInbox` only moves the return from incoming_ to inbox_, so the file keeps whatever private mode it was written with, and the staff could not read it even if inbox/ were accepted.

I will keep `NotPrivate` as the first test and only relax it afterwards, and only for outbox/ and inbox/. The relaxation applies when the folder is owned by the effective uid, has no write bit for others, and its gid equals the gid of the spool root. The root's gid comes from the `st` that `Open` already reads. The two folders need different bits. outbox/ is a drop box, so it needs set-group-ID, so that dropped files take the group, and the sticky bit, so one colleague cannot remove or rename another's file. inbox/ is read and cleaned by the staff, so set-group-ID is enough. If these conditions fail, the refusal keeps the original reason and adds the expected mode: 3770 for the drop box and 2770 for the read box. Then the person fixing the folder knows what to set. A small enum on `Child` expresses this. The existing three-argument `Child` stays private by default, so sent/, held/ and .entrant keep the current rule.

I considered a setting that names the group, but the root folder's group is already a choice the administrator made when creating the layout. Reusing it means there is nothing to configure and nothing that could point at the wrong group. Taking any group that has the right bits would let an unrelated group in, so the gid must match exactly. Folders the exchange creates itself still start at 0700. Sharing happens only when someone sets it up deliberately.

For the returns, I need the inbox's stat after it is opened. I will pass a stat out of `Child` and record the inbox's gid in a new `returns_group_` member, but only when inbox/ grants group read. A group-writable inbox with no read bit gets no reason to expose returns. In `FileInInbox`, I will give the file that group with fchownat (AT_SYMLINK_NOFOLLOW) and set it to 0640 with fchmodat. Both happen while the file is still in .entrant, before the move, because once a file is in inbox/ the exchange never touches it again. A failure throws `FileFailure` naming the file.

A few edge cases. The same stat variable is filled first by outbox and then by inbox, so the inbox values are the ones used when reading it. A folder owned by someone else, or writable by others, gets only the plain private message. The header comment and the comment on `Open` need to describe the shared layout.

The test should build the guide's layout and then break it one way at a time. Cases: outbox without sticky, outbox without set-group-ID, outbox writable by others, outbox of another group (this one only when running as root), inbox without set-group-ID, and held/ or sent/ shared like the boxes. Each case must be refused, name the folder and a mode (the expected one, or for the others-writable outbox its own), and leave the dropped file in outbox/ unsent. With the correct layout, colleagues' 0640 files are sent, and the return lands at 0640 with the spool's group.